While a program download or upload runs on the KVT31/33 window, the File, Edit, Download and Upload menus are switched off so that a second transfer cannot be started. But if the operator clicks the editor frame, or otherwise activates the editor, during the transfer, the editor's menu items come back enabled. Upload and the other items can then be used in the middle of a running transfer. These menus should stay off for the whole transfer, whatever activates the editor meanwhile. The window also builds its monitor/message frame by hand and could use a shared layout.

Today the constructor connects TransferController::busyChanged to setTransferMenusEnabled(!busy). That function flips the File and Edit menu actions plus mnudownload and mnuupload. editen, which runs on EditorPanel::activationRequested, calls fraeditor->activate(). activate() walks itemsThatFollow() and calls setEnabled(true) on each one with no regard for a running transfer. A click on the editor frame mid-transfer therefore undoes what busyChanged did. The test's check on mnufile and mnuupload suggests those items are among the ones that follow. The cause is that the panel has no idea a transfer is running.

One option is to disable the four actions again in editen right after activate(). That is fragile, because any other path to activate() would bring the bug back. I'd rather the panel keep a held flag and have activate() enable items only when not held, while still making them visible. The window sets that flag from the same busyChanged handler that disables the menus. The wiring belongs in FrontEndWindow as a protected helper that takes the list of actions, so other front-end windows can hold their own menus the same way. The window-local setTransferMenusEnabled then goes away. When busy turns false, the flag is cleared and the listed actions are enabled again. I still need to check whether itemsThatFollow() holds anything beyond those four actions. Such an item would stay disabled after the transfer until the panel is next activated.

Separately, buildFrames hand-assembles the MONITOR group box, the "MESSAGE  :-" label, the grey lblresponse with a minimum width of 280, and an HBox beside fraeditor. A shared builder that places the message panel beside the editor replaces all of that. So framoni, Label4, messageLabelBack, and the QGroupBox, QLabel, QHBoxLayout and PanelLook includes can go, along with the header's forward declarations and members. I still need to confirm that the shared builder gives the same title, label text, colours and width.

For the test, the existing download case already counts send ticks and records whether the menus came back on. I'll call rig.window->editen() on each tick while the transfer is running, standing in for a click on the frame. Then I'll assert that mnufile stays disabled and mnuupload is never both visible and enabled.